The frame hand-off test helper keeps a worker-side field that records the prepared count the last step saw. It seems to add nothing beyond the stale-step count, and it clutters a threading test. It should go, while the test keeps checking the same ordering.

Today `CountingParts::step()` runs on the worker. It sets `inStep` and bumps `staleSteps` when `steps + 1 != prepared` (unless `recordOrder` is set). It also copies `prepared` into `stepSawPrepared`, then does its busy loop and increments `steps`. The stale check already reads `prepared` and turns the mismatch into a count. `stepSawPrepared` only keeps the last raw value, and I expect no assertion reads it, though I still need to search the test file and any shared helpers to confirm. If that holds, it is dead state on a class whose own comment says unordered accesses show up as ThreadSanitizer races, so every extra shared field is noise.

I drop the field and its assignment. I leave `steps`, `prepared`, `staleSteps` and the `recordOrder` guard unchanged, so the stale check behaves the same. The assertions on `staleSteps` and `steps` should still pin down that each step sees its own frame's data. If any test does reference `stepSawPrepared`, I rewrite it against `staleSteps` and do not keep the field.